When the viewer shows only the first few boxes of a packing, step by step, nothing on screen says how far along it is. A reader cannot tell which stage of the placement they are looking at. A short "etape k / n" line at the top-left should say so. The line should be absent once every box is shown.

The labels header today declares the caption text and its drawing, and the legend layout and its drawing. The frame draws boxes up to a count that now comes from the view state through shownCount, so a partial view is possible. Nothing tells the user that the view is partial. I want one text function that builds the string and one that draws it, as the caption already has with captionText and drawSelectionCaption. Keeping the text separate from GL means a test can check it without a context. stepText returns empty when shown is at least boxesInTable(scene.boxCount), so the line goes away in the full view.

For drawing, the line is placed in window pixels with glWindowPos2i. That way it does not depend on the rotated modelview. It uses the legend's pixel height and black, and it deletes its font lists afterwards. stepText needs a forward declaration of ViewState in the header. drawFrame calls the drawing last, inside its own attribute pass. Tests should pin down the exact string for k less than n, and the empty result when all boxes are shown, including a scene with no boxes.